The timing tests that check a table build stops soon after Esc or Table > Stop use fixed bounds such as 100 ms. On a build machine busy with other tests they fail even when the stop was honoured promptly. The bound should widen with the machine's load so these tests stop failing spuriously.

Today the stop-timing tests compare the measured time against a fixed number. One checks a large build against 100.0. The window-manager test allows 100 ms once the server is up, or 500 ms while its start is under way. On a loaded machine the scheduler alone can push those times past the limit, so the test is measuring contention rather than whether the stop was honoured. I want one helper in the test harness header, next to runProgram, that takes the quiet-machine bound in milliseconds and returns a widened one. Both tests then call it instead of repeating the logic.

I will scale the bound by the one-minute load average from getloadavg divided by hardware_concurrency. I clamp the factor between 1 and 4, so the bound never shrinks below the quiet value and a badly overloaded machine cannot hide a real regression. If getloadavg fails, the helper returns the bound unchanged. If hardware_concurrency reports 0, I treat it as one core. Each test keeps recording the raw measured time, so a widened pass still shows how long the stop took.